Today the program links Qt Network directly for the invoicing-register submission, so every start loads Qt Network and its TLS/GSSAPI dependencies, even for users who never submit. Charts already load only on first use. Submission should load the same way, only when a send runs. If its module is missing or damaged, the send should fail with a clear message saying to reinstall, and nothing should be sent.

The submission code in Envio uses QNetworkAccessManager, QSslCertificate and QSslKey directly. abreCertificado builds a Certificado struct with importPkcs12, so the main binary depends on Qt Network. I'm moving that HTTPS work into a loadable module, provenda-envio, behind CanalEnvio, following the pattern graficos/CargaGraficos already uses. Envio then only passes the certificate bytes and the password to the channel. The password-retry loop and the session cache of passwords stay in Envio. I prefer this over leaving the link in place and just delaying first use, because the link alone makes the loader map the libraries at startup.

Other things change with it. The --comprobar-envio option loads the module and reports why it failed. The Envio tests override carpetasModuloEnvio with an empty folder and with a corrupt file. In both cases they expect the reinstall message, no password request, and the record still pending. The test here is the one that proves the startup footprint. Once the program has created its NET folder, I read /proc/<pid>/maps. libQt6Widgets must be there, and libQt6Network, libQt6Charts, libgssapi and both module names must be absent. I wait a short while after NET appears so that no mapping that comes late is missed.